The race test NoUsersLineIsLostToARewriteThatRacesIt fails on machines or file systems that grant no write lease. Without a lease the last look only narrows the gap, so a raced line can be lost. The test should skip on such machines, not fail.

Today NoUsersLineIsLostToARewriteThatRacesIt always runs. Over 150 tries, another process appends a user's line 0-300 µs after each re-write starts, and the test expects no line to be lost. That promise only holds when the re-write can take a write lease on the log. Where the kernel or file system refuses the lease, the last look before the emptying narrows the window but cannot close it. So the test fails for a reason that belongs to the machine, not to the code. I'll reword the comment above the test to say this, and skip the test when no lease is granted.

The leases test file already carries a private leasesGranted probe. It makes a file in the folder, tries F_SETLEASE with F_WRLCK, releases the lease and unlinks the file. I'd rather not copy it. I'll move it into a shared test-support header as writeLeaseGranted and have both tests call it, probing folder_.path() so the answer matches the disk the test writes on. The skip message names that folder. The probe's own file is removed afterwards, so it shouldn't disturb the test's log.